The main window can only be driven with the mouse. Running a page's calculation, moving between pages and pressing a page's buttons all need clicks. That is slow for anyone who works from the keyboard, and it leaves the keys undiscoverable. We want these keys: F5 or Ctrl+R runs the page on show, and so does Enter in an editor of the parameter column. Ctrl+Tab and Ctrl+number change pages. Alt plus a letter presses a button on the page on show. Each button's status-bar hint should name its keys so users can find them. The window's tests should also cover the now eleven pages.

The window test today checks ten tab captions, ending in "About". It checks that the tenth tab, index 9, still fits inside the tab widget's width. It expects the Save button on the Startest page to hint just "Save Startest". Nothing in it uses the keyboard. The header is gaining a Measured page at index 10, and every page index is being named, IntraExtraIndex, DoubleIndex and ChromaticIndex among them. So the caption test has to grow to eleven entries. The width check has to move to index 10, so that all eleven captions still stay in view at the fixed 561-pixel tab width.

The need is keyboard operation, and the hints are where the keys become known. The Save Startest hint should read "Save Startest (Alt+S, Ctrl+S)", and the hint-under-the-mouse test needs that exact text. I would rather have the hint carry the keys than keep a separate help text. The status bar already shows the hint of whatever is under the mouse, so the keys reach the user with no extra surface.

For the new test I show the window and make it the active window. Window-wide shortcuts probably only fire for an active window. I drive every key through one small helper. The helper first sends a ShortcutOverride event to the window, so the shortcut machinery sees the combination the way it would with a real key. Then it does a QTest key click, then it waits with waitForRuns. Calculations run in the background, so checking a picture straight after the key would be racy.

The sequence covers each kind of key once. Ctrl+1 lands on Startest, so the number keys are one-based: Ctrl+4 is the Double page at index 3 and Ctrl+9 is Chromatic at index 8. F5 must draw the star image. Ctrl+Tab must step from Startest to Intra/Extra. There I set the focus to 3 before Ctrl+R, because the intra/extra picture probably needs some defocus to say anything. Then I check that its image is drawn. On the Double page I test Alt+letter. I do not hard-code the letter. I read it out of the Dawes button's hint, from the text after "(Alt+", and I fail with the hint printed if that marker is missing. That ties the test to the promise the hint makes, so a key and its hint cannot drift apart unnoticed. Pressing it must draw the double-star image and change the separation editor away from "1.50", probably the value it starts at, which shows the button really acted.

Enter is the odd case. It goes to an editor, not the window, so I click Return on the focus editor itself while the Chromatic page is on show. Then I wait and expect the chromatic image drawn. This pins down that Enter in the column runs the page on show, not some fixed page. It also pins down that the column's editors do not swallow the key.

The test itself needs new includes for QApplication, QKeyEvent and QTest. Whether the Ctrl+number keys should reach past the ninth page, and how Ctrl+Tab behaves on the last page, still need a look in the window code. This test deliberately stays within pages one to nine.